The zone check only ever asks which zone the browser gives a site over plain http. A portal served over https can sit in a different zone, so the check can report the wrong answer. The check should work for https sites too.

Today the host interface's AskUrlZone takes only an address, and its comment says it answers for http://ADDRESS/. The command-line work lets a check run with /https, and RunCheck now has a protocol to pass along. So the interface has to take the protocol too, and every implementation has to follow. That includes Win32Host, which hands the protocol on to zuv::AskUrlZone and from there to CheckUrl. It also includes the fake host in this test file. I make the parameter explicit on the virtual method rather than giving it a default. That forces each host to decide, and a forgotten call site cannot quietly fall back to http. The free function keeps an "http" default, probably for its other callers.

In the fake I already record every address asked in zoneQuestions. I add a parallel zoneProtocols list so a test can assert the protocol too. A check run with /https should ask for "https", and one run without it should ask for "http". The exact strings are the ones the interface comment names: "http" and "https".